Right now, when neither the installation nor the user has picked a language, the program always opens in its built-in default, even when the system is set to a language the program has a translation for. A user on an English desktop sees the default language until they find the setting. On first start, the program should follow the environment's language when a translation for it exists, and keep the default otherwise. A language already saved by the installation or the user must still win.

In LoadSettings the LOCALE_ID field gets its value from the common settings file when that file exists, using 1038 when the Language key is missing. The user's local file overrides it only when that file actually holds a Language value. So when neither file has one, LOCALE_ID stays at 1038 or whatever was there before, and the environment is never consulted. I track whether a language was really saved: common.Exists() together with ValueExists on the common file, or the local ValueExists branch. Checking only common.Exists() would not do, because ReadInteger's fallback would then count as a choice. If nothing was saved, I map TLocalizer::EnvironmentLanguage() through Localizer().LanguageIdOf(). That reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first entry of LANGUAGE, and treats C and POSIX as nothing. I apply the result only when it is non-zero, meaning a translation file exists, and differs from TLocalizer::DefaultLanguageId.

Edge cases: an unknown code, an empty code, or C/POSIX all leave the default in place. Language files have to be loaded before LanguageIdOf can match anything, and that still needs checking at this point in startup. Tests should pin down these cases. LANG=en_US.UTF-8 with no saved language gives the English id. Any saved Language, in either file, beats the environment. LC_ALL=C keeps the default. LANGUAGE="hu:en" uses hu.